The number fuzzer only ever exercises `random/seed` with an integer literal spliced into the program text. It also only writes the target of `make`/`to` conversions as a datatype word such as `integer!`. The interpreter accepts more than that. A seed can be a float or a char, and a conversion target can be a sample value of the wanted type, like `0.5` or `#"a"`. None of these paths are tested, so a divergence from the reference would go unnoticed. The fuzzer should cover float and char seeds and value-form conversion targets. When it fails, its report should show the seed it used.

Right now `Chain` holds the seed as a plain `int32_t`. `gen_chain` fills it with either a `gen_int` value or a byte, and prints it straight into the program as `random/seed <number>`. `chain_reference` hands the same integer to `g_twister.seed`. So only integer seeds ever reach the interpreter. The CONV case in `call_text` always names the target through `kTypes`, which gives `make integer!` or `to float!` and never a value form.

For the seed, I want the full range of accepted types. The fuzzer already has a natural carrier for a typed value: `Operand`. It also already passes operands to the program by binding words like `fz-a` and `fz-0` through `bind_operand`, not by printing them. So the seed becomes an `Operand`, the program says `random/seed fz-s`, and `run_chain` binds `fz-s` next to the others. I prefer binding to printing because it avoids formatting floats and chars into source text, where a rounding or escaping slip would make the test flaky for reasons that have nothing to do with the arithmetic under test.

The reference model then needs to reduce the operand to the 32-bit seed the interpreter uses. I'll add `seed_of`. An integer gives its value. A char gives its code point. A float gives the low and high 32-bit halves of its bit pattern combined by exclusive or, which needs `std::bit_cast`. That float rule is my reading of what the interpreter does, and I still need to check it against the interpreter's seeding code, because a mismatch would make every float-seeded chain fail. Special floats such as NaN, infinity and -0.0 just go through the bit pattern, so whatever `gen_float` can produce is covered without special cases. Negative integers and chars above the BMP only need the `int32_t` conversion to match.

For the type choice I'll use `g.pick(4)`: 1 gives float, 2 gives char, and the rest give integer. That keeps integers at half the draws. I'll fill `i`, `d` and `cp` every time regardless of the chosen type, so the generator consumes the same amount of randomness on every path. That keeps later draws stable whichever kind is picked.

For conversions, `Case` needs a `logical` flag saying whether the target is written as a datatype or as an example value. The examples are `-7`, `0.5` and `#"a"`, indexed by `c.target` the same way as `kTypes`. The reference for CONV presumably ignores the form, since both forms should give the same result. I need to confirm that the generator sets `logical` somewhere in `gen_step` and that `Case` has the field. Those live outside this spot and still need a look.

`fail` should print `fz-s` with `show(ch.seed)`. Without it, the program text alone, now only `random/seed fz-s`, can't reproduce the failure. As for testing, the fuzzer itself is the test. What matters is that float-, char- and integer-seeded chains containing `random` agree with the reference. A quick check that `seed_of` of an integer or char matches the old behaviour confirms the integer path is unchanged, and a few runs with known seeds should show that value-form conversions agree with the datatype form.